Several places in the image code each carry their own private copies of the same small helpers. These include little- and big-endian byte loads and stores, the DIB row-size formula, and the logic that widens or narrows one colour channel of a bit-field pixel to 8 bits. The PNG scanline packer has one copy, the bitmap code has another, and the plug-in BMP loader and the PNG writer have more. The copies have already drifted slightly in form. They should be shared, so that every reader and writer decodes bytes and bit-field channels the same way. Behaviour must not change.

In the scanline packer, Decode555, Decode565 and DecodeMasked read pixels through file-local Le16 and Le32 helpers. DecodeMasked also builds a local MaskChannel for each colour. MaskChannel finds the shift with countr_zero and takes the width as the popcount of the shifted mask, clamped to 32 minus the shift. Get returns 0 for an empty mask. When the channel is 8 or more bits wide it keeps the top 8 bits. When it is narrower, it replicates the bits to fill a byte. The bitmap code has a nearly identical Channel, without the clamp, which also has a Put for encoding. The SPI BMP loader defines its own Le loads and stores and the PNG writer its own BE stores, and they compute DIB row sizes inline or through local helpers.

The fix is to move these into shared headers. ByteOrder.h holds LoadLe16, LoadLe32, StoreLe16, StoreLe32, LoadBe32 and StoreBe32. BitFields.h holds BitFieldChannel, and DibRowBytes probably lives beside it. Each file then drops its copy. I could instead keep the packer's MaskChannel and only share the byte helpers, but the channel logic is exactly where two decoders could disagree about a pixel. A single type that both the bitmap code and the packer use is the point of the change. The clamp in MaskChannel is redundant, since the popcount of a mask shifted right by its trailing zeros can never exceed 32 minus that shift. Dropping it therefore loses nothing.

In this file, DecodeMasked switches to BitFieldChannel and the shared loads. BitFieldChannel's Get probably returns uint32_t, as the bitmap Channel's did, so I cast each result to int to fill Rgb. Decode555 and Decode565 keep their fixed Widen5 and Widen6 arithmetic and only change which load they call. The local Le16 and Le32 go away. I should check whether <bit> and <algorithm> are still needed here once countr_zero, popcount and min are no longer used in this file. The other files' includes and call sites are updated at the same time. The bitmap code also relies on BitFieldChannel keeping a Put with the same rounding as before.

Tests should confirm the output is unchanged. They should cover 16-bit 555 and 565 layouts, masked 16- and 32-bit pixels with a zero mask, a channel narrower than 8 bits (replication, for example 5 or 6 bits), and a channel wider than 8 bits (truncation to the top 8, for example a 10-bit field). They should also check byte order on asymmetric inputs, and that the DIB row size is padded to 4 bytes for odd widths and bit depths.